The command-selection and RCX-transmit code still relies on hidden global application state when it checks or resolves a command. It also uses bare numbers to set the mouse pointer. The goal is for this code to take the application state it is given and to name pointer shapes. That makes the code easier to read and test, and keeps it consistent with the rest of the project.

In selectionAccepted, each selected command is checked with CheckCommand(c, 0). In transmitRcx, operands are resolved with ResolveOperands(c, …, CompileMode::Download), and the pointer is set with SetPointer(11) before the loop and SetPointer(0) after it. Both functions already receive an AppState& a. Even so, the checking and resolving helpers probably fetch that state themselves through a global accessor. That is the dependency being removed across the project: status, reportFailure, CompileProject, toNumber and emitVarLoad now take the state as a parameter. So I pass a into CheckCommand and ResolveOperands as their new first argument, matching the signatures used elsewhere.

For the pointer, I use PointerShape::Hourglass and PointerShape::Default in place of 11 and 0. Another file already aliases those two names as its hourglass and default pointer constants, so I reuse them rather than define local constants. Behaviour should not change. A test should confirm three things: refused commands are still named one after another, the transmit loop sends each selected command in cell order, and the pointer goes back to Default before the final message. Every other caller of the two helpers still needs checking so that it passes the state too.